Removal can still reach outside the folder being removed. Under Wine, or past about 260 characters, the system sometimes cannot say where a folder really lies, and the tree walk then enters it anyway, so a host link there gets followed. A Wine host link that looks like a plain file is deleted through, which removes the file it leads to. Callers also cannot name protected folders that the walk must never enter if it meets them inside the tree. Removal should stay within the folder it was given, and what it leaves should be reported as kept.

Right now `removeOpenEntry` compares a folder's reported path with its parent's reported path and its own name, but only when both paths are known. If `finalPath` comes back empty, which happens under Wine and past about 260 characters, the check is skipped and the walk goes in. That is exactly the case where a host link looks like a plain folder and nothing else gives it away. So an unknown location has to count as "not where it is named". I'll put that rule in `isNamedIn` itself: it returns false when either path is empty. Then the walk, `deleteEntry` and any other caller all get the same answer. With that in place, the empty-path guards in `removeOpenEntry` can go.

Moving the rule into `isNamedIn` affects `isOrHoldsAny`, which still needs a look, because "cannot tell" should mean "may be one of them" there. I'll have it open the entry with `openEntry`, read the attributes from the handle, and return true for a folder whose real path is empty. Nothing being there stays false, and so does something that is not a folder.

Callers also need a way to protect folders met inside the tree, such as system or user folders under a program folder. `removeTree` gets a `keep` list that defaults to empty, so existing calls keep building. I resolve each entry to its real path once, at the start, with a new `resolvedPath` helper built on `finalPathOf`. Entries that do not resolve are dropped: a folder that is not there cannot be met. During the walk, a folder below the root whose real path matches a kept one, compared case-insensitively with `CompareStringOrdinal`, goes into `left.kept` and is not entered. Comparing reported paths, and not the spellings callers pass, means short names, junctions and other odd spellings still match. The root at depth 0 is not checked against the list. The Windows platform layer passes `keep` through from `removeTree` and `emptyProgramFolder`, with `Hidden::Keep` now stated explicitly for the program folder.

The file case is similar. Under Wine a host link to a file opens as its target and has no reparse attribute, so `deleteEntry` removes the target. For an entry that is neither a folder nor a reparse point, I'll check that the handle's reported path is the parent's resolved path plus the name. The parent comes from the last separator, and a drive-root case keeps the `C:\` form. Paths with no separator, or only one at the start, fail the check. A failing entry gets a new `Deleted::NotItself` result, which the platform layer reports as kept. Real reparse points still take the existing path, so an actual Windows symlink is deleted as itself.

This is stricter in one way: a plain file whose location the system cannot report is now kept, not deleted. That is the intended trade. Leaving a file behind and saying so is better than deleting something outside the tree.

For tests, I'll build a folder chain deeper than 260 characters inside the tree, put a folder link at its bottom pointing at the protected OneDrive folder, and walk it with a `\\?\` root. The canary file must survive, and `kept` must not be empty. The host needs `rm -rf` to clean up afterwards, since `RemoveDirectoryW` cannot reach that deep. For files, a link to a real file named like a shortcut must either come back `NotItself`, or be `Removed` with the link itself gone. Either way the target file must survive. A plain file must still be removed.